Removing a language from the localization bar deletes that language's texts at once, with no chance to back out. Removing a language should first ask for confirmation, and the removal should happen only after the user says yes. Without that, one misclick loses translated content.

Today, picking a language in the removal dialog through chooseLanguage with LanguageDialogType::languageRemoval drops it immediately. The tests then expect the tab count, bar->languages() or the form's language to change. After removing "ru", the form falls back to "en" and the selected index goes to 0. Once removal puts up a DeleteConfirmationDialog, these tests would stall. Nothing would change until someone answers. So each removal step needs an answer of "Yes, delete" before the QTRY checks.

I am adding the answer through a shared helper, answerDeleteQuestion(true), built on the same wait, press and close logic as answerUnsavedChanges, not hand-clicking in each test. It waits for the button to be placed, because a click beside the box would cancel. It returns false when no question appears, so QVERIFY fails clearly if the prompt is missing. The removal cases here are the last language, which leaves no tabs, and a middle one, which falls back to "en". The same fix is needed in the museum-form test that removes "lv". A test that answers "No" and checks that the language stays would be worth adding.